The multi-check combo box's head sometimes shows only the "···" marker and no tag at all. This happens when the first ticked entry is long, or when the head is narrower than usual, such as in a narrow window or on the page beside the viewers. It also decides what fits using a fixed font and a fixed 300-pixel width, not the tags as they are actually drawn or the head's real width. The head should always show the first ticked entry, whole or shortened with "…" inside its tag. The tags and the "···" should stay inside the head at any width.

Today the sorting happens in two passes that disagree. The static `splitTexts` builds a "Microsoft YaHei" 12-pixel font by hand. It charges each text 20 pixels plus its bounding-rect width and compares the running sum against `kHeadWidth`, which is 300. Then `setCheckedTexts` measures the shown list again with `tagWidth` against `labelRoom()`, pushes the excess into the overflow, and elides the first tag if it alone is too wide. The first pass has no special case for the first text. If that text alone passes 300 pixels in the hand-made font, `passed` flips at once and everything, the first text included, lands in the overflow. The second pass then has nothing to work with, so the head shows the "···" alone. The test that splits "a", a 200-'W' string and "b" only covers the first entry being short.

There is also a quieter mismatch. The hand-made font and the 20-pixel allowance are not what a tag looks like once its style sheet applies. The 300 figure is also not the head's width when a layout gives the widget less than its own 310. So the two passes can cut the list at different places, and the first one can be wrong in both directions.

I want one measure. `splitTexts` becomes a const member that uses `tagWidth` for each text, plus 2 pixels between tags, against `labelRoom()`. Those are the same probe-label widths and the same room the second pass already trusted. The first text is always shown: `passed` can only become true for an index above zero. Once one tag passes the room, every later one overflows, which keeps the existing order guarantee. With that, the re-sorting loop in `setCheckedTexts` has nothing left to do, and `kHeadWidth` and the `TagFont` helper can go. I prefer this to patching the old loop with a "move the first back from overflow" step, because that would keep two measures alive that can drift apart.

`setCheckedTexts` still has to shorten a first tag that is wider than the room. The elision has to use the font the tag is really drawn in, not a guess. So I let `tagWidth` optionally hand back the probe's `fontMetrics()` after polishing, and measure an empty tag to learn the padding and frame. The elide width is the room minus that empty tag's width. It is floored at the advance of "…", so that a very narrow head still gives the tag at least the ellipsis and never a zero or negative width. `QFontMetrics` has no default constructor, so I seed it from the widget's `font()` before the probe overwrites it.

Callers change with the signature. The existing tests call `CMultiCheckCombox::splitTexts` statically, so they need an instance, and the ordering test has to construct its combo earlier. The nine-label test's message should stop talking about 300 pixels. The header loses `kHeadWidth`, gains the include for `QFontMetrics`, and gets the optional metrics parameter on `tagWidth`. Anything else that referenced `kHeadWidth` still needs a look.

A new test should pin the promise down. Put the combo in a layout at 310 and at 200 pixels, and tick long Chinese type names, numbered channels, and a first entry of 60 wide characters followed by "b". In every case the shown list must be non-empty and start with the first ticked text, and the tags and the "···" must lie within the head widget. It should run the event loop so the resize re-sort has happened before checking.